The JNI learn entry points for GreedyThickThinning and NaiveBayes wrap the lambda passed to LearnIntoNewNetwork across three lines. This doesn't match the project's formatter output for a short single-statement lambda. They should be reformatted so formatting checks pass and the bindings read consistently.

Java_tarvo_learning_GreedyThickThinning_learn and Java_tarvo_learning_NaiveBayes_learn call LearnIntoNewNetwork with env and a lambda taking VRX_network&. Today the lambda's body sits on its own line and the closing brace-paren on another. With the project's line width, the formatter probably wants the arguments broken after the opening parenthesis, with the whole lambda on the following line. That applies to both LearnGreedyThickThinning and LearnNaiveBayes. I'll apply exactly that layout instead of hand-tuning a different wrap, because any other choice would be rewritten the next time the formatter runs.

This is purely whitespace. The capture mode [&], the parameter type and the return of the learner's result all stay the same. So does the surrounding RunNative lambda with its -> jobject return type. Nothing else needs changing, and behaviour can't shift. No new test is needed beyond the existing learn tests still passing and the format check coming out clean. Other learners in this file probably deserve a quick look for the same pattern.